Every load of a savegame copies the whole file twice: once into a staging buffer and again into the image. The staging buffer is a single process-wide allocation that every image shares and that is never freed. With a capacity of 10 MiB, that cost is paid on every open. I want loads to land without the extra full copy. A failed or short read must still leave the open document and its SaveSize untouched. Bytes past the end of a shorter file must still keep what earlier loads and field writes left there.

Right now SaveImage owns its bytes as a full-capacity std::array. ReadImage reads into a static buffer, allocated once with new and returned by stagingBuffer(). Only after the whole file has arrived does it memcpy the bytes into image.SaveBuf and set SaveSize. That ordering is what makes a failed read harmless. The price is a second pass over every byte of every file, plus one staging area shared by every image in the process. QFile is also opened buffered, which probably adds its own copy on top.

What I want is double buffering. Each image gets two full-capacity buffers, made once with it and kept for its life. SaveBuf becomes a std::span pointing at the current one. A load reads into the spare buffer, and on success the image flips current_ and re-points SaveBuf, so the bytes are never copied. A failed or short read throws before the flip, so the image is untouched, as today. I allocate with calloc rather than new or value-initialised arrays so the zeroed pages cost memory only once something touches them. Two 10 MiB buffers are then cheap for small saves. I throw bad_alloc myself if calloc fails. I also add QIODevice::Unbuffered to the open, so the read goes straight into the spare buffer.

The catch is the documented tail rule: bytes from SaveSize up to capacity keep whatever an earlier, longer file or a field write put there. With two buffers, the spare one holds data from two loads ago, not the current image. So after reading got bytes I must carry over the current image's bytes from got upward. Copying the rest of the capacity would bring back the cost I am removing. Instead I track written_, a high-water mark of the furthest byte any load or field write has set. Beyond it both buffers are still zero, so only the range from got to written_ needs copying, and only when written_ exceeds got. LongToByte, IntToByte and SetByteAt each call noteWrite with their end offset, and a successful load notes got. Bytes poked straight into SaveBuf past the loaded ones bypass this. I document that in the header rather than hide it.

An empty file gives got of zero, so the carry-over is the whole written range, which is correct. A file over capacity is still refused before anything is read.

Owning raw buffers means SaveImage needs a destructor, and copying can no longer be implicit. I write a copy constructor that builds fresh buffers, copies the full span, copies SaveSize, and sets written_ to the capacity, since the copy's bytes are all determined. I delete assignment rather than write one I do not need. ReadImage touches the private buffers, current_ and written_, so it becomes a friend. Changing SaveBuf from an array to a span keeps indexing, data() and size() working. Callers that relied on its array type or on assigning whole images still need a look.

The test should drive a history through both buffers. It loads three progressively shorter files with a field write past all of them in between. It then checks each stretch of the image against the file that last covered it, checks the field survives, and checks untouched bytes are zero. Reloading the first file must restore it fully and still keep the field write.